Running a file operation through SHFileOperationA does all the copying, moving, renaming or deleting on the calling thread. While a large operation runs, the application's windows stop responding: they cannot repaint or process messages. The UI should stay alive while the operation works. Tests also need to slow each item down on purpose, so that in-progress behaviour can be observed.

Right now SHFileOperationA checks the flags, calls PlanDestinations to fill the outcomes, and then walks `current` through the outcomes on the caller's thread. For each one it calls Run with op->wFunc and marks the outcome Done. Because the loop blocks the thread that owns the windows, nothing gets pumped until the last item finishes. I want the loop to run while the windows keep processing messages, so I'll wrap it in RunKeepingWindowsAlive from a new platform header. The loop probably runs on a worker thread there while the caller pumps messages. That means the body must not touch anything that depends on the calling thread or on the caller's record.

Planning already resolves names against the current folder, so it stays outside the wrapper. I copy op->wFunc into a local before the wrapper, so the worker never reads the SHFILEOPSTRUCT. Error handling still sets fAnyOperationsAborted and uses `current`. So RunKeepingWindowsAlive probably has to rethrow a FileOperationError from the work on the calling thread, and `current` must stay accurate after a partial failure. I still need to check both. A per-item sleep comes from FileOperationDelay, which is probably zero by default. A test should show that windows repaint during a delayed operation and that an abort partway through reports the right outcomes.